The profile design pass keeps rereading the same table cells, parsing their text again each time. That is wasted work: the same distances and ground levels are parsed twice per split, inverts after every write, and section data at every lookup. Each cell should be parsed once, yet still give the value the written text holds, so results do not change.

Right now putValue formats a value into a cell, and any later read goes back through cellFloat, which parses the text again. designSplit rereads start, end and the previous end invert on every use. The callers parse the ground level and distance of the shared row twice, and SectionTable::lookup parses its format cells on every call. I want to cache these. The cache has to hold what the cell text gives back, not the float I wrote. That value can differ because of the rounding in the formatting.

So I am adding putValueBack overloads for float, double and optional<double>, plus a deleted template, just like putValue has. Each one formats with valueText, parses that same string with common::valFloat, stores the text, and returns the parsed value. A missing optional writes empty text and reads that back. If the readback is not finite, it throws NonFiniteValue, which probably matches what cellFloat does. That check still needs a look. A test should show that the value from putValueBack equals cellFloat on the cell afterwards, including for empty text.